The comments on the screen-reader names in the Language struct are misleading. They suggest the alarm time has a seconds field, and they lump separate texts under one note. Translators need each text described accurately so they translate it for the right fields.

Right now one comment above hoursName, minutesName, secondsName and millisecondsName says these names serve the custom duration, the alarm time and the stop-watch for hours, minutes and seconds. Read plainly, that means the alarm has a seconds field too. As far as I can tell, the alarm time has only hours and minutes plus its am/pm list, though I still want to confirm that against the alarm's fields. The modeListName and modeListTip comment has a similar problem, since it bundles the name and the tip into one sentence.

I will give each member its own comment, written as one sentence that runs across the fields. That keeps the note next to the text it describes and lets secondsName name only the custom duration and the stop-watch. Rewording the single block would keep the ambiguity about which field gets which text. This is a comment-only change with no effect on behaviour, so a clean build is all I need to check. I should also look at whether the language definitions repeat the old wording, because those may need the same correction.